When the program shell-opens a text file that is already open in a viewer, a second viewer window appears, and the old one still shows stale contents. Opening an already-viewed file should reuse its one viewer, show the file's current contents, and bring that window to the front.

Right now QtHost::shell_open reads the file, decodes it through from_cp1251 and display_text, and then always calls open_text_viewer. After pruning dead QPointers from viewers_, it appends the new window. Nothing ties a viewer to the file it shows, so reopening the same file only stacks up duplicate windows. To find an existing viewer I need a stable key per file. I'll use the absolute, lexically normalized path so that relative and absolute spellings match, and store it as a widget property rather than keeping a separate map that would have to be kept in step with viewers_. When the key matches, I refresh the QPlainTextEdit with the freshly decoded text, then call showNormal, raise and activateWindow so a minimized or buried window comes back to the front.

The pruning has to run before the lookup so that a closed viewer is never matched. The test should overwrite the file with new cp1251 content and open it again. It should then check that there is still exactly one viewer, that it is the same widget, and that its text shows the new contents with the CRLF normalized.